When detection gets a platform code it has no search for, such as "OI" or "VK", it ignores the default program from the platform file and returns whatever was already in the caller's buffer. Stale text then counts as a found program. Unknown codes should yield the file's program, or nothing.

Codes with a search, like "uv" and "d3", already empty the buffer first, and "uv" falls back to the default when one is set. Every other code skips that step. For "OI", "VK", "Vk" and the empty code, the buffer is left as it came in. So a buffer holding "kept" gets reported with a result of 1, while an empty one gives 0, even when a default program is configured. I want every path to clear the buffer first. For a non-empty code without a search, I want to copy in the platform file's program when one exists. Just keeping the buffer contents would only keep stale text around.

The test table needs to cover several cases. "OI" and "VK" with a default give "/default" and 1, whatever the buffer held. An unknown code like "demo" with no default clears "old" and gives 0. The empty code means no platform was chosen, so it gives an empty buffer and 0 even with a default set. Matching stays case-sensitive: only lowercase "vk" is Velkor, so "Vk" with no default also clears and returns 0.